Importing people from a file reads whatever file is picked, however large. If someone chooses a huge file by mistake, the import should refuse it at once with a clear message and leave the book untouched, not try to read it.

In PeopleWindow::importFile the file is opened read-only, and only a failed open is reported: say() gets a message that the file could not be read and that the book is unchanged, and then the function returns. Once open, the file is probably read whole and parsed, so a multi-gigabyte file picked by accident would be pulled into memory. A table of people is a few megabytes at most, so I will put a generous ceiling of 64 MB in a named constant next to kListedRowErrors. Right after the open succeeds, I compare file.size() against it. The check is a strict greater-than, so a file of exactly 64 MB is still accepted.

A file over the limit gets the same kind of refusal as the open failure, with the error flag set and the "nothing changed" wording. It is named by name rather than the full path. I check size before parsing so nothing gets allocated. A test should pin the oversized refusal next to the unreadable-file and cancelled-choice cases.